The free functions in the name-operation code are named in PascalCase (ApplyNameOperations, RemoveRange, PadNumbers, ApplyCase, LocaleUsesTurkicCasing and so on). Member functions and the rest of the codebase use camelCase, so call sites read inconsistently. The same mismatch shows in helpers such as IntOrDefault and TrimControl, and in the item type and its fields. All of these free functions should follow the camelCase convention. Callers, declarations and tests should all use the new names, and renaming rules should behave exactly as before. A uniform style makes the code easier to read and search.

Right now the implementation file defines a family of free text helpers with capitalised names: ApplyNameOperations with two overloads, RemoveRange, RemoveCharacters, CollapseSpaces, CropAtMarkers, InsertAt, PadNumbers, PlainReplace, LocaleUsesTurkicCasing, and the two ApplyCase overloads. NameOperations::fromOptions and the name chain call IntOrDefault and TrimControl, which follow the same capitalised style. Methods like NameOperations::fromOptions and NameBuilder::build are already camelCase, so a single call line can mix both conventions. Nothing is functionally wrong; the goal is consistency.

I'm doing a pure rename to lower camelCase. I'm not wrapping the helpers in a namespace or turning them into static members of NameOperations. A namespace would change every call site a second time, and static members would tie general string utilities like plainReplace and applyCase to a struct they don't belong to. No bodies change. The bounds in removeRange, the clamp in insertAt and the width cap in padNumbers stay exactly as they are. The internal changeCase helper in the anonymous namespace is already camelCase, so it stays as it is.

Everything that names these functions has to move together. That includes the header declarations and their comments, and the NameBuilder code that calls localeUsesTurkicCasing, intOrDefault, trimControl, refreshLocalTimeZone, formatCounter, expandFormattedKeywords and applyNameOperations. Those helpers live in other files and get renamed there as well. The item type loses its T prefix and becomes RenameItem, and its fields become originalName and ext, so every use of those needs updating. I'll probably search the whole project for the old spellings afterwards, because any missed caller will fail to link or compile.

One edge case is name collisions. NameOperations has a data member called padNumbers, and now a free function has the same name. In applyNameOperations the member is always reached as ops.padNumbers, so the free call padNumbers(text, ops.padNumbers) still resolves to the function. Inside a NameOperations member function, though, an unqualified padNumbers would name the field, so any such code would need a qualifier. fromOptions only assigns ops.padNumbers, so it is fine.

The test class has a related problem. TestTextOperations has slots named padNumbers, plainReplace and applyCase. Once the free functions share those names, an unqualified call inside the class finds the member slot first and fails to compile against the argument list. So those test calls need the global scope qualifier: ::padNumbers, ::plainReplace and ::applyCase. The applyNameOperations calls don't clash with the nameOperations and importedNames slots, so they can stay unqualified. I'll keep the slot names as they are, since they name the behaviour under test.

For testing, the existing cases are the right pin. They cover nameOperations, imported names overriding the chain when non-blank, padNumbers, plainReplace (including the non-rescanning "aaa" and "ab"→"aab" cases), applyCase keeping length, and the Turkish-locale check with dotted and dotless i. They should pass unchanged apart from the spelling. Any change in expected output would mean I disturbed behaviour rather than just names. Compiling the test target also confirms the qualified calls resolve to the free functions.